The windowed Direct3D path and the blitting code each keep their own private copy of the same 4×4 matrix multiply. They also each wrap the translation, rotation and scaling builders in their own way. The window file also defines window-style constants that another file repeats. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared set of matrix helpers used by both the world-view setup and the blits. The view and world transforms must stay exactly as they are now.

Right now `KWindowDX::SetWorldView` fills four `D3DMATRIX` locals through `KMatrixTranslation`, `KMatrixRotationZ` and `KMatrixScaling`. It chains them with a file-local `Multiply` in this order: toward the centre, then the rotation, then the zoom, then the move to tx, ty. The result is set as the view transform. The graphic blit code has an identical `Multiply` and small `Translation`, `RotationZ` and `Scaling` wrappers of its own. The graphic side is moving to a shared header of these helpers, so the window should use that same header instead of keeping its own loop.

I'm replacing the local function and the four temporaries with nested calls to the shared helpers. I include the new matrix header in place of `KMatrix.h`. The multiplication order has to stay exactly the same. Matrix products don't commute, so swapping a translation with the rotation or the zoom would change how the world is rotated and zoomed around the screen centre. The old call scaled with a z factor of 0, and the graphic wrapper did the same, so the shared scaling taking one zoom value matches. The centre offset keeps its integer halving, `-(width_ / 2)` and `height_ / 2`, before the cast to float, so odd sizes don't move by half a pixel. The projection set up by `KMatrixOrtho` stays as it is. I still need to check that the new header declares or pulls that in.

The `kWindowedStyle` and `kFullScreenStyle` constants in this file's anonymous namespace duplicate ones in another file, which is also dropping them. Before removing them I have to find every use in this file. I need to confirm each use resolves to a single shared definition, probably in an included header, or is dead. Otherwise the build breaks. A test should pin down that the view matrix for sample tx, ty, angle, zoom and an odd width and height equals the old product element for element.